When a game or its library is let go of while an install or update job is running, the job is ended in the table at once. The job's thread, however, can still be waiting on a drive that never answers. When it finally returns, it still writes to the table: it reports progress, marks the game installed, or clears and rewrites the job's result. By that time the game may have a new job of its own, which gets its progress overwritten or its job removed. A job that was let go of should leave the table alone and should not ask its drive again.

Today run_job_task calls run_game_job and then always goes on. It works out whether the job was cancelled and, for a cancelled Install, calls dropped_claim, which goes back to the drive. It then finds the game and resets game->job with no check of whose job that is. The only guard is "game exists". on_job_progress likewise writes into whatever game->job exists. mark_installed sets installed and clears install_target for any game found. A job ended by letting go of its game already has its Job removed from the table. But its thread carries on, and if a new job has started for the slug by then, the stale thread clobbers it.

Each Job already holds its cancel flag, and the task gets the same flag. So the flag can serve as the job's identity: a write is allowed only while game->job->cancel equals the flag this thread holds. I'll add job_still_ours to read that under the state lock. run_job_task returns right after run_game_job when the job is no longer ours, so dropped_claim is skipped and the abandoned drive is not touched again. The final update_state repeats the comparison, because the job can be let go of between that read and the write. I prefer this to a separate generation counter on Job, because the flag is already shared by the table entry and the worker. Comparing flags with == presumably compares the shared state, which still needs confirming.

on_job_progress and mark_installed gain an optional flag pointer, defaulting to nullptr in the header. Callers without a job, such as any table-wide paths, keep today's behaviour. job_progress_fn now takes the flag and captures it by value, so the progress callback checks identity on every report. One edge: with a flag given, mark_installed now returns when the game is missing too. That is fine, since there is nothing to mark. Every place that builds a progress function or marks a job's install has to pass the flag. The body of run_game_job and its callers still need a look for that.

Tests should start a job, let go of the game, and start a second job for the same slug. They should then finish the first one and check that the second job's progress, its Job entry, and the installed and install_target fields are untouched. They should also check that a cancelled first install that was let go of does not call dropped_claim. Finally, a normal job must still report progress, mark installed, and clear its Job.